The streaming Inflater and Deflater report failures only as a message string, so callers cannot tell a damaged stream (Z_DATA_ERROR) from, say, a memory failure without parsing text. There is also no way to close a stream early and learn whether it ended cleanly; in particular, a Deflater abandoned before finishing goes unnoticed. Callers need the zlib status of a failure exposed as `status()`, and an `end()` call that closes the stream and returns zlib's verdict. Separately, inflating into a vector the caller has already reserved still grows the output in small steps, which costs many zlib calls for large outputs.

Today `reset()` builds a fresh `Stream`, clears `finished_` and `error_`, and runs `inflateInit2` or `deflateInit2`. On any failure, there or inside the loops, only `messageOf(...)` is kept in `error_`, and the numeric zlib code is lost. Closing the zlib stream is tied to the `open` flag on `Stream`; probably its destructor does the `inflateEnd`/`deflateEnd`, and that return value never reaches a caller. So nobody can learn that a Deflater was dropped mid-stream, which zlib reports as Z_DATA_ERROR from `deflateEnd`.

I'll keep a `status_` next to `error_` in both classes. It is zeroed in `reset()` and set at exactly the places that set `error_`: a failed init, and a status other than Z_OK, Z_BUF_ERROR or Z_STREAM_END. Z_BUF_ERROR stays a non-failure, as it is now. `end()` checks `open`; if the stream is already closed, or init failed, it returns Z_OK. Otherwise it clears `open` first, so later teardown should not end the stream a second time (worth confirming in `Stream`'s destructor), and then returns what `inflateEnd` or `deflateEnd` says. After that, `reset()` is the way to start again. The header comments on the new calls have to say this.

For the output, the inflate loop currently grows `out` by a fixed `kChunk` on every pass. I'd rather use the capacity the caller already has. The window becomes the spare capacity, `out.capacity() - before`, but never less than `kChunk`, and it is capped at UINT_MAX because `avail_out` is a `uInt`. Spare capacity can't be negative, since capacity is never below size. The shrink after the call has to subtract from the same window, not from `kChunk`. A presized vector then costs only a zero-fill in `resize`, not a reallocation, and big outputs need few calls. I'm leaving the deflate side's sizing alone.

Tests should pin down several things. Corrupt input should make `status()` return Z_DATA_ERROR, and `reset()` should bring it back to 0. A Deflater fed data without `finish` should answer Z_DATA_ERROR from `end()`, and a finished one should answer Z_OK. A second `end()` should answer Z_OK. Inflating into a heavily reserved vector should give the same bytes as inflating into an empty one.